When a save leaves media out of the exercise's media folder, the message always says the folder gave no answer for too long. That is wrong when the teacher cancelled the wait. The message should say the wait was cancelled in that case, so the teacher is not misled about what happened.

Today `reportUnreachedMedia` takes only the list of names. Its single message blames the folder for taking too long. The save path in `FileCommands::writeTo` calls it with `MatchMedia::unreachedNames(copied)`. A save's FileAction can now end a wait in two ways: the safety net runs out, or the teacher cancels (`FileWait::Cancelled`). So the reporter needs to know which happened. I'll add a `cancelled` parameter that defaults to false, so existing callers keep the current wording. When it is true, the function uses a second pair of one-file and many-file texts that say the wait for the folder was cancelled. The title stays "File Not Copied".

The caller decides the flag from `action.unreached()`. I'll say "cancelled" only when that list is non-empty and every entry's `why` is Cancelled. If timeouts and cancels are mixed, the message keeps the timeout wording, because that is the more cautious claim. Tests should cover three cases: a cancelled wait gives the cancelled text; a timeout gives the old text; and a mix of the two falls back to the timeout text.